The advice texts have no entry for salt that is too high, so a day over the salt limit gets no advice text from the infotext file. Children also get the adults' wording, for example on red meat and on keeping one's weight, which does not fit a child. The infotext file should carry a salt-high advice code next to the existing 32. It should also be able to hold children's versions of a code's text, which are used instead of the adult text when the person is a child. Saving edited advice must not drop those children's lines.

Today `Infokoder` lists 32 codes, M1 to M32, and `Kodrader` collects a code's lines by prefix. `SparaInfotexter` clears `texter.Rader` and writes back only the lines of the known M codes in code order. Anything else in the file is lost on save. So if I add child lines with a B prefix, for example "B8 ..." mirroring M8, the first save from the editor would erase them. The salt advice also needs a code of its own. The advice view's `Saltrader` picks up `Infokoder[Saltkod]`, which is index 32, "M33 ", so I add that entry with the label "Salt högt" at the end of the array. The test that uses an unknown code has to move from M33 to M34.

For children I want one lookup the advice side can call with a child flag, instead of each caller checking prefixes itself. `Radtexter(texter, kod, barn)` builds the child code by replacing the leading letter with 'B'. It returns the B lines only if the flag is set and at least one such line exists. Otherwise it falls back to `Kodrader`, so adults and codes without a child text behave as before. Empty B lines are dropped from the child result. The adult path keeps the empty lines the way `Kodrader` returns them. I put the prefix test in a small helper so both paths and the save share it.

On save I collect every line that starts with B plus the rest of some known code before clearing `Rader`. I then append those lines after all the M codes, in file order. Stray B lines that match no code are still dropped, like other uncoded lines. This depends on `AntalInfokoder` rising to 33 in the header, which still needs checking. Tests should pin down that a B8 line survives a save and lands after M10, that it re-reads cleanly, and that `Radtexter(..., "M8 ", true)` returns just its text. The shipped info.txt needs M33 lines and B3 and B8 texts.